The editor class has grown too big. It holds the plugin face's behaviour and also every piece of the geometry that maps design-space pixels to the window: the layout rectangle and art piece lookups, the letterbox, the scale, and the repaint helpers. I want that geometry split out into something of its own that can be reasoned about and tested apart from the editor. The LCD code and the picture tests should keep drawing and repainting exactly as they do now, just without leaning on editor-owned geometry methods.

Right now the LCD paths call methods on the editor itself. The glitch and update branches in updateLcd call repaintDesign on the "lcd" rectangle with a margin of 1.0f. paintLcd calls letterbox() and designScale() to build its transform, then artRect and artPiece for the frame and text areas. These helpers, along with toScreen, toDesignY, drawArtAt and layoutNumber, all sit as editor members. The compiled-in layout defaults lookup also lives in the editor's source file. That mixes coordinate bookkeeping with behaviour.

I'm moving all of it into a DesignSpace member named design. It is built from the editor and artBundle, and it is declared before the members that use it. Every caller then goes through design. In this file, paintLcd switches to design.letterbox(), design.scale(), design.artRect and design.artPiece, and updateLcd switches to design.repaintDesign. artBundle.artScaleFor stays on the editor because the art bundle is still owned there. The fallback is unchanged: use lcdFrameDim when the backlight is off, fall back to lcdFrame, and draw cracked glass if neither draws. The same goes for the constructor's pressedArea lambda and the picture tests, which now read editor.design.artRect. Any other callers of the removed methods probably need the same treatment.

I'm not keeping forwarding wrappers on the editor. They would just recreate the wide surface I'm trying to shrink. The tests should confirm the lit and dark LCD pictures are identical to before. They should also check that artRect still returns an empty rectangle for unknown names, and that the letterbox offset and scale give the same transform.